Several status texts on the GSM and maintenance screens stay in Hungarian whatever language is chosen. This affects the GSM program stop and GSM route setup messages, the SIM PIN switch-off progress and result, the "all data read" success line after the own-list read, the test SMS body, and the IMEI prefix. The engine looks these messages up under keys that probably do not match the names the translated message set uses, so the lookup quietly falls back to the built-in Hungarian. Each of these texts should appear in the selected language, as the rest of the interface already does.

Every user-facing string in this file goes through e.msg(key, hungarian). The key selects the translation, and the Hungarian literal is returned when that key is missing. A wrong key gives no error. It just produces Hungarian in an otherwise translated window, which fits the report. The keys in this file are msgGsmStopping, msgGsmPath, msgPinOffRunning, msgPinOffDone, msgReadDone, msgTestSms and msgImei. Their names follow an older, looser scheme than the one the other command files are moving to, such as msgGsmCheck, msgClockSyncInProgress, msgReadAllInProgress and msgSendAllInProgress.

The cause is a naming mismatch, not missing logic. I could add aliases in the lookup so that old and new names both resolve, but that leaves two names for one text and hides later drift. Renaming the keys at each call site to the agreed names is cleaner: msgGsmProgramStop, msgGsmRoute, msgPinOffInProgress, msgPinOff, msgReadAllDone, msgTestSmsText and msgImeiPrefix. The Hungarian fallbacks stay exactly as they are, so a Hungarian user sees no change, and so does anyone whose message set lacks an entry.

Some keys are shared across files. "Összes adat kiolvasása sikeres!" is emitted both here in replyOwnListRead and in Engine::readComplete, and both places used msgReadDone. They have to move to msgReadAllDone together, or one path would translate and the other would not. The same care applies to the clock-sync and PIN-prompt keys that are being renamed in the engine and in MaintenanceActions. The status window's network and GSM state texts are also getting lookups through a passed-in MessageLookup, so every state text except the unknown-state and monitor-mode ones becomes consistent. I still need to check that the message resources actually contain every new key name. Otherwise the rename only moves the fallback.

There are a few edge cases. The test SMS body is sent to the module through toAnsi, so a translated text containing characters outside the ANSI code page could be altered on the way. That is worth keeping in mind, but it does not change the key choice. The IMEI text is a prefix with the digits appended, so the translation has to keep its trailing separator. The PIN result text is reused both for the panel and as the finish() message, so one lookup serves both, as before.

A test should run each affected step or reply against a stub lookup that answers only the new key names, and assert that the panel text, the dialog message and the finish text carry the stubbed translation. A second case with an empty lookup should still yield the Hungarian literals. A simple grep-style check that no call site still uses the old key names would catch any that slip back in.